The platform admin's list of support accesses shows which company was entered, by whom, the reason, and when the access started and ended. It does not show whose name the staff member acted under inside the shop, or whether they sold anything while there. Admins need both facts to audit support work. Each row should carry the impersonated person's name and the number of sales made during that access.

Today the listing query joins support_accesses to companies, to the admin user, and left-joins auth_sessions to work out when the access ended: ended_at, else the session's revoked_at, else expires_at once it has passed. The rows it returns have no field for the user the session acted as (acting_user_id) and nothing about sales. I add one join to users, aliased owner, on a.acting_user_id and return owner.full_name as on_behalf_of_name. I also add a correlated COUNT(*) over sales where support_access_id = a.id and return it as sales_created. Tagging each sale with the access it was made in is probably handled in the sales path. That needs checking, since a test is planned that makes a sale inside a support session and expects it recorded as the support user acting for the owner.

A correlated subquery is a better fit than joining sales and grouping. The left join to auth_sessions already sits in the row shape, and grouping over both would make that harder to reason about. With at most 200 rows the per-row count costs little.

The join to owner is an inner join, so an access with no matching acting user would drop out of the list. I need to check that acting_user_id is always set. A test should assert that the count equals the sales made in that access, and that an access with no sales shows zero.